The remote-fetch summary printed after a run reports only the median fetch time. That hides how wide the latency spread is, and a slow tail can go unnoticed. The summary should also give the 10th and 90th percentile fetch times, in milliseconds, next to the median.

Today printTotals prints one line when remote.requests is nonzero. It gives requests, bytes fetched, retries and the median fetch time, taken from LatencyHistogram::median() and scaled to milliseconds. That median walks the buckets until 2 * seen >= count_ and returns the bucket's geometric midpoint. I don't want separate hardcoded helpers for each percentile. I'd rather generalise this to quantile(q), with the test double(seen) >= q * double(count_), and keep median() as an inline call to quantile(0.5) so existing callers behave the same. The summary line then calls quantile(0.1) and quantile(0.9) and prints them in parentheses after the median. The literal percent signs have to be escaped as %% in the format string.

For edge cases, an empty histogram still returns 0 because the count_ != 0 guard stays. But the summary only prints when there are requests, and requests and latency samples may not always match, so I should probably check that. A test should check that median() gives the same results as before and that the 0.1 and 0.9 quantiles land in the right buckets for a known set of samples.